Several source files in the blood-pressure and measurement code each define their own file-local helpers under the same names. There is a `kUnit` constant in the measurement, data and oscillometric files, and a right-trim helper repeated in Length and Mass. These clash as soon as the files are compiled together in one translation unit, as a unity or jumbo build does, so that build does not work. The files should combine cleanly. Assertion messages must still name the same unit as they do today.

In this file an anonymous-namespace constant `kUnit` holds "BloodPressureMeasurement". The `QUARN_ASSERT` calls pass it as the unit argument in `systolicPressure`, `diastolicPressure`, `restitutionTransform` and `plot`. The data file and the oscillometric file each declare their own `kUnit`, with different strings, in their own anonymous namespace. Compiled separately this is fine. Pasted into one translation unit, the three definitions land in the same unnamed namespace and redefine each other. The same thing happens with the oscillometric `readCount` and with the `trimmedRight` helpers in Length and Mass.

The least invasive fix is to give each file-local name a name that says whose it is. Here that is `kMeasurementUnit`; the data file gets `kDataUnit` and the oscillometric file `kOscillometricUnit`. I keep the string value "BloodPressureMeasurement" exactly as it is, so assertion output does not change. One alternative is a single shared constant, but each file reports a different unit, so that does not fit. Wrapping each file in a named namespace would mean touching far more code than a rename. The duplicated trim logic is different: it is genuinely shared, so it belongs on `CharString` as a member rather than being renamed twice.

I need to make sure every reference to `kUnit` in this file is switched over, including any outside the functions I have in mind, such as near `copyOf` or in the pressure-by-method accessors. A leftover reference would still compile on its own only if some other `kUnit` happened to be visible, which would hide the mistake. The check that matters is building these files together in one unit. An assertion test, if one exists, should confirm that the unit text reported by these asserts is still "BloodPressureMeasurement".